After a failed update check, the "Last checked:" text reads "Failed (last success: …)", but the time shown is when the last check ran, failed or not. The label misleads users about when a check last succeeded. It should just say the check failed and when it ran.

Today lastUpdateCheckText formats lastUpdateCheck with FormatLastUpdateCheck into a local named success. It returns that string when the check did not fail. On failure it returns "Failed" if the stamp is 0, and otherwise "Failed (last success: " plus the formatted time. The header comment makes the same claim. The stamp is the time of the last check, whatever its outcome; whatever records it probably stamps every attempt, which I still need to confirm. So a failed check reports its own time as a success.

I could make the recorder stamp only successful checks. But the label is "Last checked", and the stamp already means when a check last ran, so I am fixing the wording instead. I will rename the local to when and make the failure form "Failed (" plus the formatted time plus ")". I will add a comment saying what the stamp means and reword the header comment to match. A stamp of 0 still gives a bare "Failed".

Tests should pin down three cases: success returns the plain formatted time, failure with a nonzero stamp returns the parenthesised form without "last success", and failure with a 0 stamp returns "Failed".